Several grid checks repeat the same steps to refuse a header's cellsize. Each tests the value against a "fits" predicate and, on failure, refuses it with a message ending in the largest value that still fits. These are flow distance, catchment report, travel time and the utilities' real-range check. This should be done in one place so the messages stay consistent.

Today check_distance_range, check_report_range and check_time_range each write the same sequence. They return if fits(h.cellsize). Otherwise they call refuse_header_value with a long why string, ending it with free_form(largest_accepted(fits)). Each of those files includes framework/limits.hpp only for that purpose. The utilities' require_header_value does the same thing with its own wording.

I want one declaration next to refuse_header_value that takes the predicate and a why string and appends the bound itself, with the precondition stated there: holds must take 0 and stay false past the first false value. The utilities version already carries that name, so it becomes require_within_reals. Every utilities call site, including the four in check_input_header and the one in require_cell_area, has to follow the rename. That function becomes a thin wrapper, and the limits.hpp includes move into the header-file source. Since std::function appears in the declaration, the header needs <functional>. Tests should pin the exact refusal text for each caller, including the bound at the end, and check that an accepted value passes silently.